Placing words on a line gives start times but does not say how much to trust them. A confident placing and a guess look the same. Words that sit each on an onset at a steady pace should be reported as sure. Uneven pacing should lower that. Words spread only because onsets were missing should be reported as weak, and weaker still when fewer of them found a nearby onset. With this, a reviewer can tell which lines need a look.

Today the word placer returns its `startsMs`, either put on onsets or spread at a usual pace and drawn to nearby onsets. It carries no measure of how sure it is. I want the placer to report a `confidence` alongside the starts. When every word lands on an onset, confidence should be high and fall as the word lengths stray from a steady pace per syllable. When words are spread for want of onsets, the score should stay below a threshold, `kWeakWordsConfidence`. Within that band it should scale with the share of words drawn to a near onset, reaching zero when there are no onsets at all. A single word always starts with the line, so it is fully sure.

A test should pin down ranges rather than exact values, so the scoring can be tuned. It needs five cases over a 10000–13000 ms line. Steady onsets should score 0.9 to 1.0. Uneven onsets should score between the weak threshold and 0.8. One word should score exactly 1.0. Two of three drawn should score from 0.2 to just under the threshold. No onsets should score exactly 0. The threshold is probably shared with the review dialog that flags weak lines, which still needs a look. How the score is computed inside the placer also still needs to be settled.